The fuzz harness for replaying order exchanges includes project headers by bare name, such as "velmor.h", "receiptreader.h" and <interface.h>. It only builds when those directories are added flat to the include path. Headers now live in namespaced subdirectories (plugin/, till/, velmor/). The harness should include them by qualified path so it keeps building and no names clash.

The harness pulls in the plugin header and the receipt reader as quoted local includes. It pulls in answerdecoding, interface, jsonutils and requestaddress as bare angle includes, so it leans on each source directory being on the include path. Generic names like interface.h or jsonutils.h could easily collide with headers of the same name elsewhere. The qualified forms <plugin/velmor.h>, <till/receiptreader.h> and <velmor/...> say exactly which header is meant. I keep the harness-local headers (faketransport, fuzzexpectations, fuzzharness) quoted, because they sit beside the file. I also keep the shared ones (config, document, session, restclient, singleton, dbqueuebroker) bare, and I re-sort the angle block alphabetically.

The build setup for the fuzz target probably needs to expose the parent directories instead of each leaf directory, so that still needs a look. While I am in the file, I reflow the refundable status expression onto one continuation line to match the formatter. Its logic is unchanged: true for "completed" or "refunded". No behaviour changes, so the existing fuzz expectations should still hold. The real check is that the target compiles and links with the new include paths.